The screenshot harness is supposed to select the first track the way a click would, but it only marks the first row as selected. The list does not get focus and the current index stays unset, so the rendered preview can differ from what a real click shows. It should match a real click.

Right now main shows the form, processes events, and then calls select on the ActiveListBox's selectionModel with ClearAndSelect for index 0 of Tracks(). That changes the selection flags and nothing else. A real click also moves the current index and gives the view focus. So a screenshot can show the row without a focus highlight or current-item indication, and anything that listens for current-index changes probably never reacts. The comment claims this is what clicking does, and it isn't quite.

I'll instead give the list view focus with Qt::MouseFocusReason and then call setCurrentIndex on the first row. For a single-selection view, setCurrentIndex also clears and selects, so the row ends up current and the only selected item. That depends on the view's selection mode, which still needs a look. Once this is done, the QItemSelectionModel include is no longer needed. I'm keeping the rowCount() guard for empty track lists. A check should confirm that after setup the current index is row 0, the selection holds exactly that row, and the list has focus.